The world tests keep a local MaskScale constant called kFifth in an anonymous namespace, under two using-directives for game and race_fixture. The bare name reads like a plain fraction rather than a mask scale, and it is a short, generic name that a shared header could also declare, which would make it ambiguous in this file. The test constant should get a name that says it is a mask scale, so the tests stay readable and unambiguous. The behaviour of every test must stay exactly as it is.

The test file declares constexpr MaskScale kFifth{5} inside an anonymous namespace, after using namespace game and using namespace race_fixture. Every world test passes that constant as the scale argument: PlayerSectionSwitch in the two section tests, WallBounce in the wall test and the off-track test, OffTrackFlag in the off-track test, and CheckpointTest in the checkpoint test. The value is 5 throughout, and nothing else in the file uses the name.

The trouble is the name. "kFifth" on its own could mean one fifth, a fifth section or a fifth checkpoint. Only its type says it is a mask scale. Because the file pulls in two whole namespaces, a short name like this could also clash with a constant those namespaces export. An unqualified use would then be ambiguous, or would quietly resolve to the wrong thing. I have not confirmed that either namespace declares such a name today, so that part still needs a look. Making the test's own name more specific removes the risk either way, and it reads better at the call sites.

I could instead qualify every use, or drop one of the using-directives. Qualifying every call is noisy. Dropping a directive would force qualification on all the fixture helpers, such as WorldFixture and the kArea constants, that the tests lean on. A local rename to kFifthScale is the smallest change. It keeps the value 5 and the MaskScale type as they are and touches only this file. It also puts "scale" into the name, so a call like WallBounce(*f.race, kFifthScale) states what the second argument is.

Every use has to be renamed together. That means the two calls in each section test, the WallBounce inside the loop over cases, the three OffTrackFlag calls and the WallBounce in the off-track test, and the CheckpointTest call in the path loop. Missing one would either fail to compile or bind to some other kFifth if one exists elsewhere, and that second case is exactly what I want to rule out. The comments and expected values do not depend on the name. The kFinish, 123u and counts checks stay as they are. If another file introduces the clashing name, that file is not affected by this rename.

No new test is needed, because this is a rename and not a change in behaviour. The existing assertions already pin what matters. The village starts at section 0 and re-arms FinishLineColour to kFinish, then keeps 123u on the way to section 1. The city goes to section 1 and then back to 0 with the re-arm. Speeds after wall bounces must match each case. The mino label must follow the surface and stay hidden outside the mask. Checkpoint counts must follow the sequence 1, 1, 1, 1, 2, 2, 3, 4. The suite should pass unchanged with the same scale value of 5.